Headless runs such as the CLI and tests cannot tell whether the side panel would show "ПРОЕКТ СФОРМИРОВАН" after forming. Right-angle marks are also only recognised when a window rebuilds its tree. Both should belong to the model and work the same with or without a window.

Today `TZCeiling::refreshFigures()` only forgets the dragged, picked and pending vertices and the selected record. The formed state the panel displays lives nowhere in the model, so a headless document has no record of it. `rebuildTree()` forwards to `views_` only when a view exists, so whatever the tree rebuild recognises, right angles included, is skipped headless. I'm giving `refreshFigures` a `bool formed` that it stores in a new `figuresFormed` member. Forming passes its result, and a parameterless overload passes `outlineFormed`, so existing callers stay put. In `rebuildTree` I call `markRightAngles(*this)` from the new measurements header before the view check.

I'm not keeping this in the view, because then the CLI and tests could never read it. The forming and length-entry code needs a look to make sure it passes its own result and not the default. Tests should check that entering a diagonal that forms a measured quadrilateral sets `figuresFormed`. They should also check that the CLI's figures stay consistent headless.